The places table the core hands to JavaScript publishes the size of the one-row text buffer, but what JavaScript needs is the length a warning's sentence is cut to, the same cap a record uses. Without it, the one-row path and the chunk path may cut warnings differently. Expose that cap instead, so both paths agree.

Right now TamselPlaces fills slot 10 with the address of one_row.text and slot 11 with sizeof one_row.text, then puts the listing_order address in slot 12. That text buffer is described only as "its text of the size that follows", so JavaScript reads a buffer size. It holds either a warning's sentence or a printed number, so its raw size is not the length a warning gets cut to, and a record's warnings are probably cut to TAMSEL_WARNING_BYTES. Reporting that constant makes both paths agree. I drop the buffer size rather than add another slot because nothing should need it once the cap is known, and I keep the table the same length.

I move listing_order up to slot 11 and put TAMSEL_WARNING_BYTES last, updating the comment to match. The JavaScript reader of places has to change its indices to match. one_row.text probably has to be at least TAMSEL_WARNING_BYTES, and a printed number must fit too; I still need to check that. A test should confirm slot 11 is listing_order's address and slot 12 equals the record's warning size.